The segmented deflate code quietly depends on two facts about the segment size: a segment must be large enough to hold a whole dictionary history, and its output room must fit zlib's uInt. Neither is checked today, so a later retuning could break compression silently. The build should reject such sizes. Long lines in this code and its test should also be wrapped.

Each segment after the first is primed with up to a dictionary's worth of earlier bytes, and each worker keeps a history buffer of kDictionarySize in the arena carved out in segmenter_begin. The per-segment output room is derived from the segment size (deflateBound plus kFlushRoom) and is probably handed to zlib as avail_out, which is a uInt. If kSegmentSize were ever tuned below kDictionarySize, a segment could not supply a full history. If it were tuned far upward, the output size could overflow the uInt cast. Today nothing checks either. I'll add a static_assert beside the other constants requiring kSegmentSize >= kDictionarySize and kSegmentSize <= 1u << 24, so a bad retune fails at build time. A runtime check would only catch it during encoding, and nothing runtime-configurable is involved.

While I'm here, the one-line loop in segmenter_begin that sets each worker's history pointer is too long, so I'll give it braces and wrap it. Its behaviour stays the same. In the test, expected_stream's deflateInit2 EXPECT_EQ line gets wrapped too. No new test is needed, because the assertion is checked during compilation.